The patient window has no growth/weight chart page. Users need a chart tab that shows the patient's BMI or weight curves against the reference curves. Its title has to follow the consultation that is currently selected. Selecting or editing a consultation while the chart tab is open should put keyboard focus on that page's print button, so focus does not land nowhere.

SelecionarConsulta resets consultaAtual_, consultasMostradas_ and tituloGrafico_, then reads qryTratamentos_ to fill the columns. When the query is at eof it returns early. Nothing rebuilds the chart title from that state, so once a chart tab exists its title would go stale. I'm declaring an AtualizaTituloGrafico helper in the header and calling it at both exits: the eof early return, which clears the title when there are no consultations, and the normal end after qryTratamentos_.close(). Calling it once at the top would be wrong, because it has to run after consultaAtual_ and dataConsultaAtual_ are set. Wrapping the whole body in a single exit would touch more code than needed.

Focus is handled in two places. focusAfterConsultation has an if/else chain over the current page. btnAlterarConsultaClick has separate ifs. Each gets a tabGrafico_ case that focuses btnImprimir(). The chart page, graficos_ and the handlers are built in buildChartArea and connectChartHandlers, called from the constructor. A test should select a patient with no consultations and check the title is empty. It should then select one with consultations and check the title reflects the current one. Finally, it should check btnImprimir has focus after changing consultation while the chart tab is active.